When the server refuses the login, for example because the password passed on the command line is wrong, pressing Actualizar again only repeats the same refused attempt, and the user never gets a chance to correct it. After a refused login, the next Actualizar should ask for credentials again, with the user name already filled in and the password empty, and a correct password should then let the update finish. The login dialog's user and password fields should also get the room the font needs at the default and larger font sizes.

Today, in `TFMain::BtActualizarClick`, the run finishes and the remembered `PasswordFTP` stays set whatever happened. Probably the window only asks through `OnLogin` when no password is known. So a wrong password given as a parameter is reused on every click, and nothing offers a way to change it. The updater does not report why the run failed, so the window cannot tell a refused login from any other failure.

I only want to forget the password when the server really refused the login. A network drop or a missing file should not force the user to type the password again. Matching on `LastError()` text would be brittle. libcurl already reports `CURLE_LOGIN_DENIED`, so `TFtpClient::Perform` can record whether the last call ended with that code. Setting the flag on every call means a later success clears it. `TActualizadorArchivos` exposes the flag, and after `u.Run()` the window clears `PasswordFTP` when it is set and keeps the user name. One thing still needs a look: whether the last `Perform` of a run is the one that was refused, or whether a later call can overwrite the flag first.

The new test builds the window with user "prueba" and password "equivocada". The first click must not ask and must not download "lib.dll". The second click must ask exactly once, show "prueba" with an empty password, and then fetch the library using "secreto". In the fit test, I also check that both line edits are at least their size hint in width and height and lie inside the dialog, at both font scales.